When the interface zoom is raised while the print window or the text window is open, either window can end up partly outside the main window. This happens when the user has dragged it toward the bottom-right corner. The floating windows grow with the new scale but stay where they were, so their edges run past the window's frame and the controls there can no longer be reached. After any zoom change, both floating windows should stay wholly inside the window's central area. This matters most on small screens such as 1366 × 768.

When the zoom changes, MainWindow::relayoutAfterRescale flushes pending layout requests, refits the canvas, updates the toolbar logo, then sets up captions and repositions the menu if it is open. Nothing in that path touches the print window or the text window. They are child widgets floating over the frame, and they get resized for the new scale. Their position is left alone. A window placed flush against the bottom-right corner at 100 % therefore overhangs the frame at 150 %.

The fix belongs in relayoutAfterRescale, after the layout has settled. Once every scale change has run through there, the frame's rect is final. For each floating window, the print window and whatever editingTools_->text().window() returns, I call FitPanelInside with InterfaceScale() and frame_->rect(). That is the fitting routine from ui/fit_inside.h, and I would rather reuse it than write another clamp. The text window can be null when no text tool has been opened. Either window can also be hidden. The loop skips both cases, so a closed window is not moved and no null pointer is touched. A window that already fits should be left where it is. I still need to check that FitPanelInside only moves or shrinks when it has to.

The new test goes in the interface zoom tests. It sizes the window to 1366 × 768, opens the default image, and waits for the result image and for the effect workers to drain. It then opens the print window and runs the addText command to get a text window. It moves both windows to the frame's bottom-right corner, the way a user might drag them, and applies a zoom of 1.5. Both geometries must then lie within the central widget's rect, and a failure names the offending widget by objectName. At the end the test cancels the text tool and aborts processing, then waits for the workers again, so it leaves no state behind for the next test. The test pulls in the document, document actions, print window, text tool, text window, editing tools and the image repository. The repository is created first if it is not loaded, because opening the default image needs it.